Objects that line up along one axis get the wrong draw order. The current draw-order key is the smallest single-axis gap from the viewpoint to any box edge, so it cannot separate them. Draw order should follow the true distance from the viewpoint to each object's nearest point.

Right now boxDistance returns the smallest of |minX - px|, |maxX - px|, |minY - py| and |maxY - py|, with each difference taken as a signed 32-bit number. insertByDistance uses that value to keep CellList ordered far to near. Because only one axis decides the result, two objects that share an edge coordinate with the viewpoint on one axis get the same key, or even a key of zero, however far apart they are on the other axis. The renderer then sorts them only by insertion order. The key I want is the distance from (px, py) to the nearest point of the box on the ground plane. That means clamping px into [minX, maxX] and py into [minY, maxY] and measuring from the clamped point. The result is 0 when the point is inside the box.

I'll return the squared distance as u64. That avoids a square root, keeps the order the same, and one squared 32-bit difference can't overflow 64 bits. The differences stay signed 32-bit so wrap behaviour matches the current code. Callers of boxDistance, probably the insertByDistance implementation and any renderer sort, need to switch to boxDistanceSquared and its wider type. Tests should cover objects aligned on one axis that now sort correctly, a point inside a box giving 0, and equal keys still going after existing entries.